When a grade's timetable data is copied, its automatic-scheduling rules are left behind: the double periods, the combined classes and the subjects' room assignments. They then have to be entered again by hand. The copy should carry these per-grade rules along with the timetable, class–subject hours, class teachers and lesson counts.

copyTables() lists the tables the copy carries over: tbkebiao, tbbjxkkeshi, tbbjjs, tb_banzhuren, admin_keshi_count and admin_keshi_list. The new rule tables include tb_set_liantang, tb_set_heban and tb_set_changdi_xk. Each has nj and njmc columns, so each holds rules for a particular grade, yet none of them is in the list, and the rules silently drop out of a copy. The fix is to add these three to the list. I leave out the rule tables that are not keyed by grade: tb_set_changdi (the rooms themselves), tb_set_js_zd (keyed by teacher) and tb_set_jyhd (keyed by subject). Those are school-wide and should stay as they are.

There are edge cases to check. tb_set_changdi_xk refers to a room by cd, which is an ID in tb_set_changdi. Since rooms are not copied, that ID probably stays valid only where the room table is shared. Its nj 0 means every grade, and I still need to look at how columns() handles grade-wide rows like that. tb_set_heban groups classes by hb, which probably needs to stay consistent after the copy. A test should copy a grade that has one rule of each kind and check that the rows arrive with the target grade's nj and njmc.